Building the development (razvertka) data for one quadrant means computing the surface quadrant into LastSurf and then unrolling it into LastRazvertka. This two-step sequence is duplicated in the razvertka table text and in the extents code. I want a single shared entry point so both callers stay in step and the text module stops depending on the surface code directly.

Right now GetRazvertkaTable checks the quadrant, fills a throwaway TExtents3D through CalcSurfQuadrant into the global LastSurf, and then calls CalcRazvertkaQuadrant, which writes LastRazvertka and runMin/runMax. GetRazvertkaExtents runs the same pair of calls inside its loop over quadrants 1 to 4. I'll put that pair into one function in the razvertka module, next to CalcRazvertkaQuadrant. It takes sp, pro, the quadrant and the run bounds. That module then includes FishSurface.h, and the text module can drop that include. I'm not adding a wrapper in each caller, because that would keep two copies.

Behaviour should stay the same. The quadrant range check stays in GetRazvertkaTable before the call. The table still reads LastRazvertka afterwards, so the new function must keep writing both globals. A test should confirm that the table rows and the combined extents for all four quadrants match what they were before the change.